The Impulse Tracker writer stores every sample as plain 16-bit signed PCM, so generated modules are much larger than they need to be. I want it to be able to write sample data in IT's compressed form, both delta and double-delta, and to store 8-bit samples when only the top byte is needed. By default it should pick whichever storage is smallest for each sample, and callers should be able to force plain, delta or double-delta. Players must decode the compressed data to exactly the original values, and the output has to stay deterministic.

At the moment writeIt writes each sample header with a fixed flag byte: data present when the length is above zero, bit 1 for 16-bit, and 0x10 for a loop. The convert byte is always 1, meaning signed. The sample data section is then just every int16 of s.data written through b.u16. Nothing is ever compressed and nothing is ever stored as 8-bit, so the module size grows directly with the number of samples and their lengths.

IT's compressed format splits the data into blocks of 32 KB of decoded data, which is 0x4000 values for 16-bit and 0x8000 for 8-bit. Each block is a 16-bit byte count followed by an LSB-first bit stream. The decoder starts every block at full width W (17 for 16-bit, 9 for 8-bit) with its accumulators at zero. How the width changes depends on the current width. From widths 1 to 6, the code is 1<<(width-1) followed by 3 or 4 extra bits. From widths 7 to W-1, it uses W-1 codes around the sign border. At W, it is a code with the top bit set whose low 8 bits are the new width minus one. Every switch below W also carries the "plus one when not below the current width" rule, so the encoder has to turn the target width into an index. I'll write this grammar out in a comment block, because it is easy to get slightly wrong.

To choose widths, I could use a greedy rule such as "widen on overflow, narrow after a run". The switch cost depends on the width being left, though, and a greedy rule can waste bits or hesitate around spikes. A dynamic program over each block is exact and cheap. It keeps 18 cost slots per value, and for each value it tracks the two cheapest ways to switch away from any width, so "any width but this one" costs O(W) instead of O(W²). It also keeps a back-pointer array for the walk back. The fits() check has to leave the reserved codes free. At widths 6 and below, the value -half is reserved. At widths from 7 up to W-1, the (W-1)/2 codes on each side of the sign boundary are taken. At full width every value fits.

For delta coding I feed the decoder differences wrapped to `bits` bits. For double delta I wrap the difference of differences. Both previous and previousDelta reset at the start of each block, matching how the decoder starts. For 8-bit samples the stored value is data[i] >> 8. The raw 8-bit path writes the top byte the same way and leaves flag bit 1 clear. The convert byte gains bit 2 for double delta, and the flags gain bit 3 for compressed. Empty samples always go through the raw path, since there is nothing to code.

Apart from the writer, ItSample needs a bits field, ItModule needs a packing enum with Smallest as the default, and packItSample has to be public so tests can reach it. writeIt now builds each sample body while writing its header, so the flags are known at that point. It keeps the bodies and appends their bytes later, at the offsets it patches in. Smallest compares raw, delta and double-delta by byte size. Ties go to the earlier choice, so the output stays deterministic.

Tests should render through libopenmpt with interpolation and ramping turned off, so that each frame carries one stored value. For every packing mode, the rendered output should be identical to Raw. The cases should include silence, full-scale steps and spikes (which hit the boundary codes), a quiet-then-loud sine with noise spanning several blocks and a partial last block, and noise that uses every width. Each case should run at both 8 and 16 bits, so that block boundaries and every switch path are covered.